The cancel-deferral header sits loose at the top of the source tree and is included by its bare name. It belongs with the other platform code, under a platform path. Every export that takes a `qx::plat::CancelDeferral` should include it from there. The includes should stay sorted, so later edits keep clean ordering.

Right now each export file includes "cancel_deferral.h" by bare name, but the type it provides is `qx::plat::CancelDeferral`. It belongs with platform code, so I'm moving the header into a platform directory. Each includer then needs "platform/cancel_deferral.h". I'm not adding a forwarding header at the old path, because that would leave two ways to spell one include. Once the path changes, the include no longer sorts where it did, so it moves to the end of the block, after the "link/..." lines. In this file I'm also fixing older ordering slips: "api/library_globals.h" goes ahead of "api/search/...", and "build_exports.h" goes ahead of "engines/...".

Every file that includes the old name has to change in the same step. That covers the sorter, query, search, oldest-series, series-4, send-image and init exports. Any remaining include of the bare name will fail to compile, which makes that fail-to-compile check the real test. I still need to check that the build's include paths resolve the "platform/" prefix. The behaviour of the exports does not change.